Writing a report places three files in the folder: the HTML page (H), the chart bitmap (C) and the star bitmap (S). Today only the page's path comes back, so any caller that needs all three has to rebuild the other two paths itself from the folder and the names. The writer should report all three full paths, and existing callers that only want the page should keep working.

Right now EcrireRapport writes C and S as bitmaps, then writes the page H, and returns only `dossier + mots.H`. The batch programs want a list of everything that was written. The HD and CD ones pass the page path to `disques::FichiersRapport` together with the bitmap names "perf_hd.bmp"/"hd_stars.bmp" or "perf_cd.bmp"/"cd_stars.bmp", which repeats what MotsRapport already says. I'll return a small struct with page, graphique and etoiles, plus a Liste() that gives them in the order page, chart, stars. Returning a QStringList alone would lose the named access that ImprimerRapport and the batch lambdas need, since they want `.page`. I'll work out the three paths once, before CouleursBlanches, so the paths that get written are exactly the paths that are returned. The white-then-restore behaviour and the write order stay as they are.

The header comment and declaration need updating. ImprimerRapport opens `.page`. The HD and CD `ecrireRapport` lambdas call `page->EcrireRapport()`, which is probably a page method that wraps this function and now returns the struct, so those lambdas take `.page`. The header needs QStringList. The report test should check that `ecrits.page` still equals d + "perf_cpu.htm" and that Liste() gives the htm, perf_cpu.bmp and cpu_stars.bmp paths in that order.